Saving tags on an MP3 can write the wrong values into the file, or write into the wrong file. This happens when the track changes while the question about characters an ID3v1 tag cannot hold is still open. A save should only write the edits the user was asked about, into the file those edits were made for. If another entry has taken the tag panel in the meantime, nothing should be saved and the user should be told.

Today BtnSaveTagClick checks the track number and then asks MayLoseTagCharacters. Only after that does it stop playback, close the player and call WriteMp3Tags, which reads the edit fields at that moment. The question is modal, but the player keeps running behind it. The current entry can end, Next can be clicked, or a second instance can send a message. Any of these, save a second instance's enqueueing message, refills the panel through ShowTrackInfo or ClearTrackInfo. The save then writes the new entry's values, and it uses the player fetched before the question, so the file written may not be the one the edits were made for.

I'll split the work. TakeTagEdits fills a Tmp3Tag before the question is asked, and the handler calls SaveToFile itself. Comparing only the filename is not enough, because the same file can be loaded again. So I'm adding a counter, m_tagPanelFills, that goes up on every fill or clear. After the question I fetch the player again, and if the counter moved, there is no player, or the filename differs, I show MSG_TAG_TRACKCHANGED and save nothing. The test should cover the track ending, Next, and a second start with a file: the original file stays untouched. Enqueueing, which leaves the panel alone, should still save.